In the reports form, the copyright picture label is still built by hand: it is created, named and placed in three separate calls. Every neighbouring control, lblCopyRight included, is built through the shared helper. The picture label should be built the same way, with the same name, position and logo as today, so the form setup stays consistent and easier to maintain.

In the frmReportes constructor, imgCopyRight is built as a new QLabel on fraCopyRight. Its object name is then set, then its pixmap, and its geometry comes last through TwipsRectPx(90, 180, 540, 540). The lblCopyRight label right next to it already goes through ShellControl<QLabel>, which takes the name, the rectangle and the parent together. I want imgCopyRight to use the same one-call form. The name, rectangle and parent stay the same, and the LogoPicture pixmap is set afterwards as it is now. frmMenu has the same hand-built pattern for its copyright image, so I am fixing it the same way there, with its own rectangle.

I should check what ShellControl does besides naming, parenting and placing. If it also sets other properties, the image label could behave differently, for example in scaling or alignment. Because the geometry is now set before the pixmap rather than after, a test should check that the label's objectName is "imgCopyRight", that its geometry still equals TwipsRectPx(90, 180, 540, 540) inside fraCopyRight, and that it still shows a pixmap.